The playback object that the app's UI owns is still called the "feeder". That name describes how it is built, not what it does for the user: it plays the loaded sample and holds the region, loop, freeze and play-position state. Across the app tests the name reads oddly next to the play button and the player's flags. I'd like it called the player everywhere it is referenced, including the test helpers and test names, so the code matches how the rest of the app talks about playback. Behaviour must not change.

In this audio-settings test file, the fixture helpers startPlaying and stopPlaying click the play button and then ask ui->feeder.isActive() whether playback started or stopped. Several tests use the same check: the one where playback and the output dialogs close the window, the one where play is refused without a running output, and the one where settings stay disabled while playing. Nothing here is broken. The only need is the new name for that member.

Other test files refer to the same object through regionStart, regionEnd, loopEnabled, freezeEnabled, playPosition, sample() and setRegionEnd. One of them also uses an inspector helper and fixture header that carry the feeder name. The rename has to be made in all of them together, along with the member's declaration in the UI class and probably the class and header themselves. A partial rename would not compile. A type alias or forwarding member would let the old name live on, and that defeats the purpose, so I'll do a plain rename. In this file every reference becomes ui->player. The loop bound of 400 renders in stopPlaying, the unbounded loop in the window test, and the assertion messages all stay the same.

No new behaviour needs pinning down. The existing assertions on isActive, button text, toggle state and enablement keep guarding the same behaviour under the new name. A full build and test run should show nothing changed beyond names. Comments that still say "feeder", such as the loop-button note in the loading tests, should be updated as well, and so should test names like the flags test in the controls suite.